The search window's embedded browser is a helper object that sits beside a bare widget. The window has to reach it two ways: through the WebBrowser1 pointer for layout and through a separate accessor for behaviour. The browser should be one widget that the window holds and uses directly. Pages that ask for a new window should open in that same browser, and the window should get back and forward results it can act on.

Right now SearchBrowser is a QObject. It creates a QWebEngineView on the parent widget and names it WebBrowser1. The window keeps it in m_browser and hands it out through browser(). WebBrowser1 is declared as a plain QWidget*, which probably holds the result of widget(). So two members describe one thing, and layout code and behaviour code go through different handles. I'm making SearchBrowser a QWidget that holds the view in a zero-margin layout. WebBrowser1 then becomes SearchBrowser*, and both m_browser and browser() go away. This is simpler than keeping the wrapper object and only tidying the accessor.

Any remaining calls to browser(), widget(), isBusy(), isSilent(), back(), forward(), beforeNavigate and newWindow still need a look and an update. The new-window handling now ignores an empty address or about:blank. For any other address it emits newWindowRequested and then navigates there. goBack and goForward return false when history can't move. A test should pin down three things: the about:blank case, navigation after a new-window request, and the false returns at the ends of history.